Rounding a decimal to an extremely negative number of places, such as the smallest int, overflows while computing how far to shift, which is undefined behaviour and may give a wrong result. It should simply give 0, just as rounding to -40 places already does.

Today roundRaw returns the raw value when places is at least Decimal::kPlaces. Otherwise it takes the smaller of Decimal::kPlaces - places and 28 as the shift. The 28 cap exists because past 10^28 raw units every 64-bit value lies within half a step of zero. The trouble is that the subtraction runs before the cap. When places is near the bottom of the int range, Decimal::kPlaces - places overflows a signed int. The result can wrap to a negative shift, which then goes into pow10. I could widen to a 64-bit type before subtracting, but it is simpler to compare first. The condition places < Decimal::kPlaces - 28 means the same as the difference exceeding 28, and the right-hand side cannot overflow. So every such places gets shift 28, and the rest keep the exact difference, between 1 and 28.

At the boundary, where places equals Decimal::kPlaces - 28, both branches give 28, so nothing changes there. The rounding and step multiplication stay as they are. The half-away-from-zero table should pin down that 92233720368 rounded to std::numeric_limits<int>::min() places is "0", next to the existing -40 case. A matching round-down case is probably worth adding too.